The handler-focus test and its sibling tests still reach into the UI toolkit singleton to get at a component's Qt widget, and they take the form's component ids from the app layer. The UI layer is being split so that the Qt-specific view sits behind its own header, and the form ids live apart from the app code. The tests should follow that layout, getting widgets from the Qt view and ids from the form module, and keep checking that handlers return focus to the main window while the progress tick leaves focus where it is.

Right now this test includes "app/FormIds.h" and "platform/ui/Toolkit.h". Its local widgetOf helper calls ui::Toolkit::instance().find(ref).widget() to turn a ComponentRef into a QWidget. The fixture waits for widgetOf(app::主窗口) to become active. The focus tests move focus to app::列表框1 and then check hasFocus on the window or on the list. The shared keyboard test header and the latency tool do the same lookup, and the latency tool also asks the toolkit for the window by app::kWindowId. The lookup goes through the toolkit's internals, but the Qt widgets are moving behind a separate Qt view, so that route is the wrong dependency for the tests to have.

I'll switch the include to "platform/ui/qt/QtView.h" and have widgetOf forward to ui::qt::widgetOf(ref). The helper stays, so the test bodies keep their shape. An alternative would be to keep Toolkit and expose a widget accessor there, but that ties the toolkit back to Qt, which the split is meant to avoid. The ids come from "form/FormIds.h" under the form namespace, so every app:: reference to 主窗口 and 列表框1 becomes form::. The Toolkit include goes away because nothing here uses it anymore. Ui.h stays for setFocus and setDialogDriver.

The other users need the same edits. That means the keyboard test header (组合框1 and 列表框1 included), the latency tool, and the toolkit test's widgetOf. The behaviour under test doesn't change. Every listed handler, including the cancelled load-score dialog, has to leave the main window focused. onProgressTick has to leave focus on the list. The assertion that the window does not hold focus before each handler still guards against passing for the wrong reason. I should also check that ui::qt::widgetOf returns the top-level window for form::主窗口, because qWaitForWindowActive depends on that.